Starting QuibSum a second time today opens a second full copy. Both copies load and write the same sheets, so edits can clash or be lost, and there is no way to bring the already running app forward. A second launch should hand off to the running instance and exit before it touches storage. The running instance should then act on the request, for example showing its window, while a `hidden` start stays quiet.

Right now `runDesktopApp` sets up the QApplication names and then goes directly to building the `SheetStore`, the `SumRuntime` and the `SumWindow`. Nothing checks whether another QuibSum process is already running, so every launch opens and holds the sheets. I want the check to run before the store is created, and to return early with a status code when this process turns out to be the second one. That is why a `SumService` is built and `claimSingleInstance(service, hidden)` is called right after the application names are set. The call returns an optional exit status, which keeps the handoff logic outside `runDesktopApp`. The service has to exist before the store and window, because the claim must happen first. So it cannot get its behaviour up front, and its hooks have to be attached later.

Once the store, runtime and window exist, I attach `desktopServiceHooks(*store, *runtime, *window)`. Those hooks will probably use the new `SumWindow::present`, `toggle` and `showQuickSheetAtEnd`. On the way out I clear the hooks before `window.reset()`, so a late request cannot reach a destroyed window. Tests should cover three things: a second launch exits without opening the store, a `hidden` second launch does not raise the window, and requests that arrive after shutdown starts are dropped.